When a row's text wraps onto several lines, the band still prints at its designed height. Long notes overflow into the next row, and frames and rules stay at the designed size. Rows should grow to fit their wrapped text, and the objects marked to stretch should grow with the row, so that bills with remark columns print cleanly.

Today the renderer decides page breaks with Fits(const TReportBand *), which can only look at the band's fixed Height. Place then emits primitives straight from the template objects. That gives no point at which the height of a wrapped text is known before placement, so neither the fit test nor the stretching of frames and lines can take it into account. I'll split the work. Prepare builds what a band prints for the current row: its primitives at top 0, plus the height once wrapped texts have grown it. Fits then takes a height, and Place takes the prepared print and offsets it. The existing one-argument Place call still works by preparing and then placing.

Preparing once and reusing the result avoids evaluating and measuring the texts twice, once to test and once to place. Objects with Stretch set extend to the grown height. Non-wrapping texts keep their rects. A test should check that with wrap on, a long note's row is taller, and that the frame, bar and bottom rule follow it. With wrap off, the row stays 6 mm high. A grown row that no longer fits should move to the next page.